The screenshot tool captures every explanation page except the newly added fifth page. Its English-language capture and its design-size page capture both stop at page 4 and then jump to references. The fifth page should be captured in both passes, alongside the others, so that the documentation and visual checks cover the whole set of explanation pages.

This file builds its captures from two tables. In English(), a tag-to-form map is walked, and each form is grabbed under its tag: "page_1" through "page_4", then "references" and "console". In Pages(), an array of number/widget pairs is walked, each page is shown at its design size with ShowAtDesignSize, and it is saved as form%1. The fifth explanation page, obtained through GetForm10(), appears in neither table, so it never gets a screenshot. To make the accessor visible I have to include gui/forms/form10_page5.h.

The simplest fix is to add an entry to each table instead of writing a separate capture path. In English() I add "page_5" after "page_4". In Pages() I put {10, &GetForm10()} right before the references page 9. That puts the list in reading order while the saved file takes the form's own number, form10. So the file names follow form numbers, not page order, and nothing else moves. A test or a manual run should confirm that both page_5 and form10 images appear, and that the existing images keep their names.